Some instruments print a reading only when they are asked for one. Today the logger only listens, so these instruments record nothing. The logger should send the configured command at the configured interval, counted from when the port opened. Asks should never come early and never pile up after a stall. Nothing should be sent while the port is closed or after Stop.

Right now the Logger wires together a SerialLink, a RecordStore and an AcquisitionLoop, and nothing in it ever writes to the instrument on a schedule. The link's initialised signal is used only to release the folder when the port fails to open. I'm adding an Asking member built from the same port, link and view. I'm not putting the schedule into the acquisition loop, because the loop is parked at its yield and driven by incoming lines, and a separate object can take an injected clock, which makes it easy to test. The Logger has three jobs in this. It calls portOpened when initialised reports an open port. It calls startPressed alongside the loop. It calls stop in stopPressed before the port closes, and also in finish and in halt, so a closing window sends nothing more. The view relay needs a showAsking forward so the operator can see what is being asked.

The test should drive a fake clock and check several things. The first ask goes out when the port opens, not on Start. No ask comes out one millisecond before it is due, whatever the lateness before it. A stall of several intervals yields one ask and then goes back to the original grid. An unplugged port is not asked. A reconnect keeps the schedule. After stop, nothing is sent and the asking text clears.